The router socket is world-connectable, and today any local user who reaches it can commit configuration, register as a verifier, change the role, or set and clear faults. Reading (role, status, items) and registering for events should stay open to everyone. Anything that changes the router should be limited to root and to the user who owns the socket's directory. Anyone else should get a clear "permission denied" reply naming who may do it. `platformctl status` should say who is allowed to make changes, so an operator can see why a request was refused.

Each Client already records SO_PEERCRED at accept in peer_pid, peer_uid and peer_gid, but nothing checks them. Their defaults are also zero. A client whose credentials could not be read would therefore carry uid 0 and look like root to any check I add. So I add a peer_known flag, set only when getsockopt succeeds and returns a full ucred, and move the uid and gid defaults to -1. A client without known credentials may then only read.

The socket mode cannot do this job. Options keeps socket_mode at 0666 on purpose, because reading and event registration must stay open, and a file mode cannot tell a read request from a commit. The check has to be per request, using the peer's credentials. For the privileged identity I use the owner of the directory that holds the socket rather than the daemon's own uid. Listen() already creates that directory, so it can stat it there and remember admin_dir_ and admin_uid_. That also works when platformd runs unprivileged, for example under tests. One shared Server::allowed(client, request, what) sends the EPERM reply and logs the refusal itself. That way each handler for commits, verifier registration, role and faults only calls it and returns, and the message text stays the same everywhere.

Some nearby details need tightening too. The lock beside the socket is opened 0644 today, so another user could open it and hold the flock, which would keep platformd from starting. It should be owner-only and must not follow symlinks. The socket file should appear private at bind whatever the umask and then be opened up by the later chmod. make_dirs should give the leaf directory exactly the requested mode. A status line reports the allowed uid and directory.

Tests should check four things: a refused change gets EPERM with the "only root or the owner of DIR may …" text; reads and event registration still work for any client; status names the admin uid; and a client with unknown credentials cannot change anything. Running a client as a different uid probably needs root or a helper in the test support, which still needs a look.